The screenshot/sample program saves the program's dialogs and windows, but not the system's own boxes: the profile import's open-file dialog and the services' warning box, as Qt shows them in Chinese. Both boxes should be captured too, looking the way users meet them, so their Chinese wording and layout can be reviewed along with the rest.

Today main builds each dialog of the program, shows it and saves it with Save or SaveModal, then removes the temporary folder. The standard boxes never appear. The import's file dialog is built inside CUsePlayerDlg::ChooseFile through QFileDialog::getOpenFileName, so no caller can get hold of it. To capture what import really shows, I give CUsePlayerDlg a static PrepareImportDialog that sets up a QFileDialog. It makes the dialog open one existing file, applies the file filter, uses list view, sets a size, and widens the places splitter. ChooseFile then builds its own dialog through that function. Here I make a non-native QFileDialog, parented to the main dialog and rooted at the sample folder. I prepare it the same way and save it modally as "file-dialog".

The warning is a plain QMessageBox with the Warning icon, the "tanvel" title, the text about a hyperlink that cannot be opened, and an Ok button. I save it as "message-box". I have to force the non-native dialog, because a native one cannot be grabbed. The Chinese comes from InstallQtChinese, which also sets the default locale. The test should check that the file dialog's buttons and the default locale's month names come out in Chinese, and restore the locale afterwards.